On the menu window, the name box and the age combo box type a letter when Alt+letter matches no enabled button, and Meta (Super) keys type too. AltGr characters must still type. The age combo box picks up its frame's design font instead of the default font. Name and age are cut off at the line edit's usual length limit. The answer boxes of the memory test should drop Meta keys as well.

Today only the memory test's answer boxes guard against this, through a private AnswerBox subclass of QLineEdit. Its keyPressEvent ignores printable keys held with Alt unless Ctrl is also held, and its constructor raises maxLength. The menu's nameBox and the makeCombo boxes are plain Qt controls, so Alt+letter falls through and types. Meta is never checked anywhere. A subclass does not help with a combo box, because QComboBox passes keys on to its internal line edit. So I'll use an event filter installed on the box, and on the combo's lineEdit as well, that swallows only the KeyPress. Access keys act before that event arrives, so buttons still respond. The filter lets keys through when GroupSwitch is held (AltGr on X11) and when exactly Ctrl+Alt is held without Meta (AltGr on Windows). Keys that type no printable character also pass.

I'll share these in the helpers header: the key filter, a length helper, and a default-font helper. The font helper sets the resolve mask to all properties, so the frame's font can't leak in. Then frmmemtest goes back to a plain QLineEdit plus the helpers. Tests need a shown and active window so that keys and access keys actually arrive, hence a test activate() helper. Tests should pin down these cases: Alt+L with Clear disabled types nothing, Meta+letter types nothing, AltGr and Ctrl+Alt characters do type, and a long paste is kept whole.